The consensus filter's per-entry tests decide whether an entry passes the single threshold (standing under its protein's reference) or the multiple thresholds (XCorr, ΔCn, ion percent and so on, against a criteria count). Today only the consensus filter itself can use them. Other protein tables, such as the multi-consensus and massmap results that the options sheet is being extended to serve, need the same pass/fail decision. They should get it from that one shared definition instead of carrying copies that can drift apart.

Right now EntryPassesSingle and EntryPassesMultiple sit in the anonymous namespace of this file. ApplyConsensusFilter uses them for filter modes 2 and 3 when it sets each row's kept flag. The single test switches on thresholdKind, and an entry has no reference of its own, so it stands under its protein's. The multiple test counts how many criteria the row meets: correlation against xcorrMin, deltaCorrelation against deltaCnMin, and a non-negative ion percent against ionsPercentMin, among others. It passes when that count reaches criteriaNeeded. Nothing outside this file can reach either test.

The options sheet is being generalised so it can run for other protein tables besides the summary, and those tables will need the identical entry test. Copying the logic would invite divergence. So I'll move both functions out of the anonymous namespace and give them a Consensus prefix, since a plain EntryPasses name at namespace scope is vague. I'll declare them in the header next to ApplyConsensusFilter, with a note that for kind 0 the protein's reference holds the reference text. HasKeptEntry and the other helpers stay file-local, so the anonymous namespace now opens just after the two functions. Both call sites in ApplyConsensusFilter switch to the new names, and the behaviour stays the same.

Any other local definition with a clashing name probably needs a look once these become external symbols. Tests should call both functions directly. For the multiple test, check a row meeting exactly criteriaNeeded criteria, one meeting fewer, and the negative-percent case. For the single test, check each thresholdKind. ApplyConsensusFilter results for modes 2 and 3 should not change.